When two video plans differ only in which tracks were left out, the plan comparison treats them as the same, so that mismatch goes unreported. It should be reported as a difference in the plan's head, table or figures, so such changes are caught.

Right now plan_difference builds a std::tie over a long list of VideoPlan scalar fields, from error through checked, and compares them as one tuple. On a mismatch it returns "its head, table or figures", and after that it compares chunk counts. The tracks_left_out member is not in either tuple. Two plans that agree on everything else but left out different tracks therefore slip through, and the function probably reports no difference at all unless a later check happens to catch it.

The fix is to append a.tracks_left_out and b.tracks_left_out to the ends of the two tuples. I am not adding a separate message for it. The existing wording already covers plan-level figures, and std::tie only needs the type to support equality. I still need to confirm that tracks_left_out's type has an operator==.

A test should build two plans that are identical except for tracks_left_out and expect the "its head, table or figures" string back. Identical plans should still compare equal.